Two recorder-program tests check the recorded audio in nearly the same way: decode it, cut it into tenths of a second, and look for the 1 kHz tone. Each test carries its own copy of the ffmpeg and numpy steps, and each reduces the result to a pair of numbers. When a check fails, those two numbers say little about where the tone was missing, late, or off pitch. I want one shared analysis that both tests use, and failure messages that show the tone's shape over the whole recording.

Right now `expectTone` decodes the final recording to mono 48 kHz s16 with ffmpeg. It then runs an inline Python script that splits the samples into 4800-sample windows, keeps only the windows whose peak amplitude exceeds 1000, and prints two counts: the loud windows and those whose FFT peak lies within 10 Hz of 1000 Hz. `ContactFallbackCallIsRecordedFromTheAck` repeats the same decode and a slightly different script. That script prints the index of the first loud, on-tone window and the number of such windows. Both tests parse the output with `sscanf`, and on failure they print only those two numbers.

The two scripts ask the same question, one tenth at a time, and differ only in how they sum up the answers. So I want the script to stop summing. It should emit one character per tenth: '.' when the window's maximum absolute sample is at most 1000, 'T' when it is louder and its spectral peak is within 10 Hz of 1000, and '?' otherwise. Each test then counts the characters it needs in C++. For `expectTone`, windows means every character that is not '.', and atTone means the count of 'T'. For the fallback test, first is the position of the first 'T' (or -1), and atTone is again the count of 'T'. These match what the old scripts computed, because the old fallback condition needed both loudness above 1000 and the on-tone peak, and that is exactly 'T'. The string is also what the failure messages print, so a failure shows where the sound dropped out or went off pitch instead of just a total. I could keep two scripts with a shared decode step, but the string makes both reductions trivial and is the better diagnostic.

The helper takes the scratch dir and the final path and writes to fixed names, audio.s16 and tenths.txt. The fallback test used to write to fallback.s16, so it now reuses the name the other test used. ffmpeg run with -nostdin and without -y will not overwrite an existing output and stops instead. I'll add -y so that a second call in the same scratch dir can't end up analysing stale PCM. The helper strips trailing newlines from Python's print.

The edge case that matters is the script failing, for example numpy missing or a traceback, since stderr is redirected into the same file. Before, the `sscanf` assert caught that. Now I'll assert that the text holds nothing but '.', 'T' and '?' and print it if not. A traceback will fail that check. An empty string passes it, but then windows is 0 and the at-least-40 expectation fails in `expectTone`, while first is -1 and the first-index expectation fails in the fallback test. So an empty result still can't pass quietly. A trailing partial window shorter than 4800 samples is dropped, as it was before.

The thresholds stay as they are: at least 40 tenths with sound and nine tenths of those on the tone for `expectTone`; in the fallback test the first on-tone tenth no later than index 5, and at least 72 on-tone tenths when the machine isn't loaded, recorded as a property otherwise. `<algorithm>` has to be available for `std::count`, which I still need to check in the file's includes.

For verification, both tests should pass unchanged on a good recording. A deliberately broken run, such as a wrong tone frequency or a missing numpy, should fail with either a readable per-tenth string or the raw error text in the message.